Turning the mouse wheel over a picker, slider or date field while scrolling a long form should scroll the page past it. It should not change the value or take the keyboard. Today this only half works. A few controls, such as the plan picker and the library's Sort picker, each carry their own copy of the rule. Others, like the calendar's share sliders and start date, still change under the wheel, so a user scrolling down can silently alter their plan. The wanted behaviour: every value-holding control turns with the wheel only while it has the keyboard, and otherwise the wheel scrolls the page.

Right now KRPicker sets a strong focus policy and overrides wheelEvent to ignore the wheel unless it has focus. PlanGrid has a private SortPicker subclass that does the same. Sliders and QDateEdit have no such guard. The rule lives in scattered subclasses, so any plain Qt control slips through. Also, the existing picker test only proves the value does not change. It sends a non-spontaneous QWheelEvent straight to the picker and never checks that the event reaches the scroll area or that focus stays put. I want one rule that the style applies. QLStyle::polish sees every widget, so a QLWheelRule owned by the style can take hold of each value-keeping control as it is polished. That lets KRPicker drop its wheelEvent override and its StrongFocus setting, and lets PlanGrid go back to a plain QComboBox. I'd rather do this than add more subclasses, because the calendar's sliders and date edit come from Qt and should not need wrappers.

The edge cases are focus and propagation. A wheel over an unfocused control must not give it focus, which a wheel focus policy would do, and the ignored event has to reach the enclosing scroll area. A focused control must still turn. Zoomed layouts and small windows change where controls sit, so the calendar test should run over several sizes and zoom levels.

For tests, I'll share a WheelTesting helper that sends spontaneous wheel events the way a real mouse does, so they travel to the parents. The help-window test's hand-rolled spontaneous event can then go. In this file, the picker test should place the picker in a scrolling page with a focused field elsewhere. It should show that two notches leave planID empty, keep focus on the other field and move the scroll bar. After focusing the picker, one notch should emit planIDChanged once. These tests read the preferences, so they run against private prefs, checked once in initTestCase.